Dialogs that are laid out in dialog units give us no way to convert those units to pixels for a given font. Their layout should scale with the dialog's font: a quarter of the average character width horizontally and an eighth of the font height vertically. Without this, dialogs built from templates cannot be sized or positioned correctly.

Today the dialog header declares only kDefaultDialogStyle and the Dialog class. Nothing turns dialog-template coordinates into pixels, so any template layout would have to hard-code pixel values that ignore the font. I plan to add two free functions beside Dialog. DialogBaseUnits(font) gives a horizontal base taken from the average character width and a vertical base equal to font.Metrics().height. MapDialogRect scales each edge of a rect by base.cx/4 and base.cy/8. For the width I measure the 52-letter upper- and lowercase alphabet with gfx::Canvas::MeasureText in single-line, no-prefix mode and compute (w/26 + 1)/2. That rounds half of w/26 instead of truncating. Integer division truncates each mapped edge, which matches how dialog units are usually mapped.

The test builds 宋体 at sizes 12 and 24. It checks that the small font's base width is positive, its base height equals the font's line height, and the bigger font gives a larger base width. It then maps {4, 8, 499, 309} with the small font. Left and top map to exactly one base unit each, and right and bottom must equal the truncated products 499*cx/4 and 309*cy/8, with no extra rounding. The test file needs the Dialog header included.